When a point-list CSV file is too large for the memory that is free, reading it fails partway through. The user waits, memory runs out, and there is no clear explanation. Before any reading starts, the program should notice that the file cannot fit and refuse it with a plain message. The message should give the file's size, about how much memory a read would need, and how much is free, and tell the user what to do. It should also say that nothing was read, so the user knows nothing was half-loaded.

ReadCSVGrid calls ReadPointList right away, then finds bounds and spacing and grids the points. The only memory check that uses availableBytes is further on, in GridGeometry, which limits the grid size through MaxGridCellsFor. That check comes too late for a large file. By the time it runs, the whole text has been read, parsed into numbers and turned into points, and those together take roughly four times the file's size. So a big file can use up memory before any guard is reached.

I'll check the size up front in ReadCSVGrid. I get it from std::filesystem::file_size, multiply by a per-byte factor of 4, and throw a UserError under kReadTitle if the result is more than availableBytes. I'm not trying to track usage during the parse, because that would be spread across ReadPointList and would only fail after the work was partly done. The message needs the same MB formatting that GridGeometry already uses. So I'll move Megabytes out of its unnamed namespace further down into the helpers near the top of the file, and put the factor beside it as a named constant. I'll also sort the memory include into its proper place.

There are edge cases. I use the error_code overload of file_size. If the size cannot be read, I skip the check and leave ReadPointList to report the real problem, instead of throwing from file_size. An availableBytes of zero probably means "unknown", so it turns the check off. The comparison is strict, so a file whose estimate exactly equals free memory still reads. Tests should cover three things. A file whose estimate is over availableBytes should be refused before any progress, with the sizes in the message. A file whose estimate is exactly at the limit should still read. A zero availableBytes should never refuse.